Each effect test file (reverb, phaser, shaping effects, delay effects) defines its own copy of the same fixture: engine globals plus two output buffers. Several also repeat a local table-row struct for byte-parameter cases and a hand-written loop summing sample magnitudes. Move these into the shared test helper header so the tests read the same and stay consistent.

Today the shared helper header gives only stereo blocks, the EngineGlobals RAII holder and checks like allFinite. Each test file therefore declares a fixture deriving from ::testing::Test with an EngineGlobals member and two kFrames-sized zeroed vectors, outLeft and outRight. The reverb, phaser and shaping tests also each declare a local Case struct (name, index, value, readBack) inside the test body, and the reverb and phaser tests add up fabs of outLeft by hand to check for ringing. I'll put a base fixture, a byte-case row struct and a sumOfMagnitudes helper into the header. The header then has to include gtest itself.

I keep a named fixture per file, each an empty struct deriving from the shared base, instead of pointing TEST_F at the base directly. That keeps the test suite names as they are in gtest output and filters. Member names stay outLeft/outRight so test bodies don't change, and the row field order stays the same so the existing aggregate initialisers still compile. No behaviour should change. The existing tests should still build and pass as they are.